The BDUMP console command does nothing useful today. When connected to the running databank kernel, it only reports that it is not implemented. Operators need it to dump the kernel's buffer-pool area from a given index, with a given length and a chosen radix (decimal or hex), so they can inspect live memory.

Right now the kBdump case in RunLine checks source.live. Without a connection it calls PutNeedsConnection, and with one it calls PutNotImplemented. Either way it returns out.status(). I want to keep the no-connection branch as it is and replace the stub with a real dump. The first two numbers of the line are already parsed into n1/n2 with has1/has2, just as DUMP uses them, so I pass them as index and length and default them to 0. I read the radix from word(3) through WordNumber into an int32_t that starts at 0, so an omitted radix also arrives as 0.

The work goes into a BDumpLive helper built on BDumpWords, which takes a raw area and its word count. That split means tests can drive it with a plain vector. The test needs to pin down several things. A length of 0 or a negative length yields the default 128 rows. Length 5 yields 2 rows. Hex and decimal output come out right, including the ASCII column. Indexes whose first row would pass the end or that start below zero print only the "Index out of range" line. Finally, "BDUMP 1 8 16" against the live kernel gives 2 rows. The case needs its own braces because it now declares radix.